The stop test posts a STOP request and only then waits on the peer's condition for the answer. If the service takes and answers the request before the wait starts, the signal is lost and the test fails spuriously. The peer needs a way to post and wait without missing the answer.

Right now the test calls post(STOP) and then peer().awaitNotification(ANSWER_LIMIT) as two separate steps. awaitNotification takes *m_Mutex and does a timed_wait on m_Cond. Between the post and that lock there is a window. The service can pick up the request, answer it, and notify the condition, and no waiter is there yet, so the notify is gone. The wait then runs to its limit, and the test flakes.

The fix is a TestPeer method that takes the scoped lock on *m_Mutex first, calls post(code) while holding it, and then does timed_wait on the same lock. It returns false early if the post fails. This only closes the gap if the service needs that mutex to take and answer a request. That is my understanding, and the header comment should say it plainly. Retrying or lengthening the limit would only hide the race. The stop test then uses the new method in place of its separate post and wait steps.